For beams, the least stirrup steel is sized on the web width measured along the shear's direction. When a combination's shear runs across a corner or diagonally, that width is a short chord between the extreme bars, not the web. The code's minimum (NTC 2018 4.1.6.1.1, D.M. 9/1/1996 5.3.2) is based on the web thickness. The minimum should use the section's own web thickness whatever the shear's direction. Results files written earlier must still read as before.

Today bwMinimoStaffe() returns bwStaffe, the width of the combination the stirrups were designed for, whenever combStaffe is nonzero, and 0 otherwise. The calculation takes bw from geometriaTaglio in the direction theta. So a skew shear can report and use a chord as the web. I want the results to carry a true web thickness: the section's width across its own y axis between the extreme bars, computed once with the outline unrotated. The results struct already has a double riservaTaglio, described as the shear group's spare value and always 0. Using that slot for bwAnima keeps the layout the same. Old files that read 0 there then mean "not determined". bwMinimoStaffe falls back to bwStaffe in that case, so old results still report what they did. The 0 return when no combination needed shear steel stays.

On the calculation side, I split the web-width scan out of geometriaTaglio so the same rule runs unrotated. That rule skips levels just past a flange. The DM96 and NTC minimum formulas then take the web thickness and fall back to bwTaglio when none is found. The report changes, so its byte stamps must be taken again. A test should pin down three things: a diagonal shear on a rectangular section uses the full web thickness, a zero bwAnima falls back to bwStaffe, and combStaffe == 0 still gives 0.